In a topic or bot room, in-chat search can match a comment. A comment has no row in the room's list, so stepping to that hit does nothing: the user sees no jump and no flash, even after history loads around it. Choosing a comment hit should open its post's thread at the comment and flash it. If the user is still typing, focus should stay in the search bar.

Today scrollToCurrent asks history_->jumps()->scrollIntoView for the current id. If that fails, it loads the history around the hit and, after a zero-delay timer, tries scrollIntoView once more. A comment in a topic or bot room never gets a row there, so both attempts fail silently. HistoryJumps already has a divert hook (setDivert) that topic rooms use to send a flash to the comment's thread. That hook is private to highlightAndScroll, though. I'll expose it as a public divert(messageId), have highlightAndScroll call it, and make search try it after scrollIntoView fails. I'll do this both at the first attempt and after the reload. Reusing the hook keeps the room-kind knowledge in one place rather than teaching the search about topics.

Opening a thread creates a composer that grabs focus, which would pull keystrokes out of the search field mid-typing. So I'll capture QApplication::focusWidget() in a QPointer before diverting. On the next event-loop turn I'll restore focus to it if it still exists and is visible. A test should cover both topic and bot rooms. It should check that the up button on a comment hit opens the thread at the right root, flashes the comment there, consumes the jump once, and leaves the room unflashed. It should also check that typing a query whose first hit is a comment keeps focus in the field.